The benchmark receiver's report line gives the process's own CPU time, the machine's busy time, camsim's time, wakeups and UDP drops. It does not say how busy the one processor that takes the network receive work was during the run. When we steer receive work onto a particular core, we want its busy time in the same report, chosen through an environment variable. When no core is named, the report should show a value that plainly means "not measured".

Today main samples ownSeconds, machineBusySeconds, processSeconds for camsim, and udpReceiveBufferErrors before opening the count. It takes them again after the sleep and prints the differences with the internals text. Machine busy time is summed over every processor, so a single receiving core that is saturated gets diluted across the rest. The helper library now has receivingProcessor, which reads VEXO_BENCH_RX_CPU and returns -1 when it is unset or empty. It also has processorBusySeconds(cpu), which is elapsed time less that processor's idle and iowait ticks. This keeps the same idle-based logic as machineBusySeconds, because the busy columns miss short bursts.

I read rxCpu once, before the run. I sample processorBusySeconds only when rxCpu >= 0, at the same points as the other baselines, so all the figures cover the same window. When no processor is named I report -1 rather than 0, because 0 would look like an idle core. The new rxcpu=%.4f field goes just before the internals text, so the fields that scripts already parse keep their order. Its argument order has to match the format string exactly. processorBusySeconds returns 0 for a processor it can't find, so a number naming no processor gives a difference of zero. A test run should set the variable and check that rxcpu lies between 0 and the run's seconds. Without the variable it should print -1.0000.